When a call's input device can't be opened or started, the log only says that there is no device for that side and that silence is used until it returns. It never says why. We want that line to give the actual cause, such as the device query failing or the start being refused, along with which side it was. That way a missing microphone can be diagnosed from the log.

Today WaveStream's OpenInput, OpenOutput and StartInput return a bare bool. The platform calls now hand back outcomes that carry a message, but that text is lost. CallAudio's TryOpen just sees false, and KeepInTime later prints a generic line to stderr. I want WaveStream to keep the reason from the last failing call and return it through a const accessor. CallAudio can then copy it into its own field and put it in parentheses in the warning. A small private helper that stores "side: why" and returns false keeps each failure site to one line. Changing every return type to a result type would ripple into more callers, so I'm not doing that. The accessor is read on the thread that makes those calls, so it needs no locking.

There are some edge cases. If StartInput runs with no device open, it records "no device is open". If no device is named, CallAudio reports "none is named". The zero-block allocation failure still returns false without recording a cause, so that needs a look. A test should check that a failed query or start leaves the expected "input: …" text in lastFailure().